Long runs on the window thread, such as loading a big picture, a conversion or a batch, leave the program looking frozen. Only a progress bar's own steps let paints through, so other windows go stale. The cursor never shows that the program is busy, and a close request during a run is acted on at once, in the middle of the work.

Wanted during any run:
- a busy cursor, with the normal cursor back whenever a message box asks the person something;
- windows that keep repainting at a bounded rate while the person's input waits;
- windows that stay open when the person tries to close them.

Separately, a stretched image of a large bitmap is slow and can fail. It should be shrunk straight from the bitmap with proper area averaging.

Today `TProgressBar::SetPosition` carries all the responsiveness. On the window thread, and when not `Loading()`, it keeps its own clock. It repaints the bar at most every 15 ms, or at the minimum and maximum. Every 33 ms it calls `processEvents` with `ExcludeUserInputEvents`. A run that never steps a bar gets nothing. Nothing sets a busy cursor. `closeEvent` always hands `form_->Close()` to the handler, so a form can close while its own conversion is still on the stack.

I want the policy in one place that any run can enter: a scope object on the window thread that nests, shows the busy cursor, and is queried by `Active()`. The core's progress pulse becomes the moment to let paints through. It runs at most once per paint interval, 30 ms by default, and the interval can be set to 0 for tests. The bar then only records its value and pulses when it is on the window thread and not loading. The old throttle globals and the `QElapsedTimer` and `QCoreApplication` includes go.

Some other places have to follow:
- `closeEvent` ignores the close while a scope is active.
- The message-box handler and the one-per-load warning handler each take a pause object, so the person answers with the ordinary cursor.
- The pause has to remember whether it actually paused, so a box opened outside any run changes nothing.

For `TImage` with Stretch on, the paint currently renders the whole picture and then calls Qt's smooth `scaled`. For a large bitmap that means a full-size image first. I'll add `GraphicToScaledImage`. It takes a 24- or 32-bit bitmap and, per target pixel, averages the exact area it covers, using integer coverage weights on each axis. It reads through a const bitmap so shared pixels stay shared. It returns a null image for other graphics and for enlargement, so `Scaled` probably falls back to the rendered picture there. The paint wraps the scaling in a try and draws nothing on failure. `ContentChanged` moves out of line, probably to drop the cached scaled image as well.

Tests should pin down:
- exact averages for shrink ratios that do not divide evenly;
- a null result for enlargement and for other formats;
- a close ignored during a run;
- a restored cursor inside a paused box;
- repaints with the interval at 0.